The test for the command-line program's sql command runs the program through its own hand-written shell plumbing. It quotes each argument for the shell, opens a pipe, reads stdout into a buffer, decodes the wait status, and sends stderr to a temporary file that is read back afterwards. This duplicates work other tests need as well, and it makes the assertions indirect, because error text is checked by reading a shared file. The test should run the program through the common test support and check each run's exit code, stdout and stderr directly.

Right now the test file defines a local Run struct holding an exit code and captured output, plus ShellQuote and a Sql helper. Sql builds one command string from TLX4R_CLI, the word "sql", the quoted file and the quoted statement. It redirects stderr with "2>" into a caller-supplied file, reads stdout through popen in 4096-byte chunks, and uses WIFEXITED and WEXITSTATUS to turn the pclose status into an exit code, with -1 when the process did not exit normally. The test then asserts on stderr by calling FileBytes on that err file.

The problem is partly duplication and partly how indirect the checks are. Every error check reads the same err.txt. After a call, the file holds only whatever the most recent run wrote, so each check depends on call order and on the redirection having worked. The quoting also has to be exactly right for statements that contain quotes, and the test's statements do contain double quotes. A shared support header, support/RunProgram.h, is meant to run a program with an argument vector and return an Outcome with exit_code, out and err. I'll use it so this test carries no process-spawning code of its own.

I keep Sql as a thin wrapper, since every call passes the same "sql" subcommand. It now takes the test::TempDir instead of an error-file path and forwards to tlx4r::test::RunProgram with {"sql", file, statement}. Passing the directory lets RunProgram put any scratch files it needs there. With arguments passed as a vector, I no longer need to quote anything in the test, which matters because the INSERT statement includes double-quoted strings and #date# literals. The array, cstdio and sys/wait.h includes go away along with the local plumbing.

The assertions keep their meaning. The insert must exit 0 and print "1\n". The select must exit 0 and produce the exact CSV with "\r\n" line endings, including the doubled quotes in the person's name and the embedded newline in Info; this is a good check that capture preserves bytes exactly. The bad query must exit 1 with empty stdout, and its err must contain "Nothing". For the missing database I now bind the result to a variable so I can check both the exit code of 1 and that its own err mentions "missing.tdb4r", rather than reading a file that a later run might overwrite.

One thing still to confirm is that RunProgram reports a non-normal exit in a way that cannot be mistaken for 0 or 1, and that it captures stderr separately from stdout. Otherwise the empty-stdout assertion on the bad query would fail for the wrong reason. I should also check that TLX4R_CLI is still defined for this target, and that the TempDir type used in the new signature matches what RunProgram expects. In the db test namespace, test::TempDir is an alias for tlx4r::test::TempDir through TempDb.h.

Alongside this, ErrorNumber moves from a database test file into the shared TempDb helpers. Its declaration in TempDb.h keeps the default nullptr description, and the header now includes <functional>. The old test file picks it up with a using-declaration, so the remaining tests behave the same while the helper becomes reusable, in the same spirit of pulling common test code out of individual files.